The standing-wave beam-loading tests build a shared fixture with a pi-mode field over 2.5 cells. Its comment says the layout keeps every test particle out of a zero field, but it doesn't. The cell boundaries at 25 and 75 mm fall exactly on nodes of cos(pi z / Lcell), so a particle starting at rest at those cell entrances never moves, and the transit-time tables are checked against a degenerate case. I want a fixture where no cell starts at a node, with all expected cell limits, mean fields and transit-time factors recomputed for it. That way the tests exercise the realistic, non-degenerate path.

The fixture in SWSetup makes an AnalyticField with Ez = E0 cos(pi z / L) cos(omega t), L = 50 mm and a length of 2.5 L. It builds BeamLoadingSW with 2.5 cells and a charge of -1. That gives a first cell fraction of 0.5 and cells [0, 25), [25, 75) and [75, 125) mm. cos(pi z / 50) is zero at 25, 75 and 125, so cells 1 and 2 begin at nodes. The transit-time tables launch a test particle at each cell entrance. If that particle starts at rest at a node, it feels no field and stays put, which contradicts what the comment claims. The TT checks pass only because they sample beta = 1, where the particle moves anyway.

The simplest fix is to shorten the structure to 2.25 cells. The first cell fraction becomes 0.25, and the cells become [0, 12.5), [12.5, 62.5) and [62.5, 112.5) mm. Their entrances sit at 0, 12.5 and 62.5 mm, where the field is ±E0 or ±E0/√2, never zero. I prefer this to shifting the field phase. A fraction other than one half also tests the fractional first cell more broadly than the symmetric half cell did. I also switch q0 to +1 (positrons). With that sign, the expected full-cell factor is simply max(0, (pi/4) cos a) instead of a negated expression, which is easier to read. I rewrite the fixture comment to describe the new layout and the charge.

Every expected value then has to be recomputed. For get_cell, the probes move close to the new boundaries on both sides: 12.4 and 12.51, 112.4 and 112.51. The -3.0 and NaN cases stay in cell 0. For the mean |Ez|, the quarter cell integrates cos from 0 to pi/4, giving sin(pi/4) over a length of pi/4, so the mean is 2√2 E0 / pi. Each full cell is exactly half a period long, so its mean stays 2 E0 / pi even though it now straddles a node. The loop with one common expected value therefore becomes three separate checks. The tolerance of 5e-3 E0 (in MV/m) stays, but the comment should say the left sums use a step of 0.06 mm over a 12.5 mm cell.

For the transit-time factors at beta = 1 with offset phase a, the quarter cell works out as follows. The integral of cos x cos(x + a) from 0 to pi/4 is (pi/8) cos a + (cos a − sin a)/4. Dividing by the integral of |cos|, which is sin(pi/4), gives the expected TT1. A full cell gives (pi/2) cos a divided by 2, so TT2 is (pi/4) cos a. Both are clipped at zero with std::max, as the old expressions were. I keep the indexing of the k = 0 and k = 20 corners and the 5e-3 tolerance unchanged.

In the first-full-call force test, the bunch used positions 10, 60 and 130 mm, and the third particle is meant to be beyond the structure. The structure now ends at 112.5, so I move that particle to 120. It is still outside, just nearer the new end. The comment there describes a force of -q f_inj Ez / 1e6. With q0 now positive, the charge-sign part of that test, and any other test relying on electrons, still needs a look to confirm its expected signs follow from the particle charge and not from the old fixture.

The tests should pin down that the cell count stays 3 and that the fraction is exactly 0.25. They should also check the boundary classification, the distinct quarter-cell mean field, and both closed-form transit-time factors across the sampled phase range. get_tfill is independent of the geometry and keeps its expected value.